The skinned tooltip ("hint") window is drawn with the skin's fill, border and font, but its corners are square. The skin's frame has rounded corners, so the tooltip looks out of place next to it. The tooltip's corners should be rounded the same way, sized for the tooltip's current size and DPI.

Today the tooltip's custom draw waits for the post-paint stage, reads the client rectangle and paints the card over whatever the system drew. Nothing gives the window a shape, so it stays rectangular. A region can't be set once when the tooltip is prepared, because the system resizes the tooltip to fit each text. That is why I'll shape it during post-paint, from the window rectangle at that moment. I'll use a round-rect region whose diameter is twice the frame's DPI-scaled radius of 3, and add +1 to width and height because CreateRoundRectRgn excludes the right and bottom edges. Paints happen often, so I'll skip the work when the current region box already matches the window size. SetWindowRgn then takes ownership of the region and frees the previous one.

The existing test should keep checking fill and border, and add checks on the tooltip's window region. The region box's right edge should equal the width. The point (0,0) should fall outside the region, showing the corner is cut. The top-middle point should stay inside. The test must delete the region it creates to read the shape.